The cel-shading ramp texture leaves its S wrap mode at the default, so the brightest lit surfaces can sample across the wrap and pick up the darkest shade at the top of the ramp. Highlights should stay at full brightness, and a test should guard this.

cel_ramp_texture_create binds the 32-texel 1D ramp and sets GL_LINEAR (via cel_ramp_filter) for the mag and min filters. It never sets GL_TEXTURE_WRAP_S, so the GL default applies, which is GL_REPEAT. With linear filtering, a coordinate near 1 then blends the last texel with texel 0, the darkest one. That gives dark fringes on exactly the brightest intensities. Setting the wrap mode to GL_CLAMP_TO_EDGE keeps a lookup at the top end on the last texel. I set it next to the filter parameters so the texture's sampling state sits together. Nearest filtering is probably less affected, but clamping is correct for any mode, so I apply it regardless of mode.

The existing StateTablesAndResources test already reads the filters and texels back from the bound ramp. I extend it to query GL_TEXTURE_WRAP_S and expect GL_CLAMP_TO_EDGE.